When a pad button is pressed, its held-down face should appear only once the press's request has actually been sent, not before. Today the pad's send path gives no word on when a request leaves, so the button face cannot be timed to the wire. The command path needs to let a caller learn, exactly once, that its request has gone out, has finished, or was never sent.

Today the press burst calls B_2A with only the action and cmKey. B_2A goes through countAndSend into sendCommand, which hands m_targets straight to Send. Nothing comes back to the caller about when the request leaves. The send layer is gaining an onWire callback in TSendTargets. Send fires it once: later from the event loop for a threaded send, or before it returns when nothing is sent or when it has waited for the answer. So this header has to carry a callback down the road from the burst to sendCommand.

I'll add a std::function<void()> onWire parameter, defaulting to empty, to sendCommand, B_2A and countAndSend, and include <functional>. The empty default keeps the joystick, the built-in server, B_2 and other callers unchanged. In sendCommand I copy m_targets and set onWire on the copy rather than storing it in m_targets. That way one press's callback never leaks into a later send. The alternative of a member or signal on the pad would let an earlier press's notice paint a later one. The PressBurst lambda in the constructor now takes the OnWire and moves it into B_2A. Tests should check that the callback fires exactly once for a threaded send, a waited send, a command the family lacks, and an entry without an address. They should also check that the held face waits for it and that a stale notice paints no later press.